Loading a large GEDCOM file takes far too long. Most of the time goes into repeating the same work: the same cross-reference pointers are looked up again and again, the same date texts are converted and turned into sort keys over and over, and name handling makes many throwaway copies. Loading should be much quicker while the result stays exactly the same: the same records, links, names, sexes, notes and child order, and the same warnings, each reported the same number of times. Placeholder people must also never take an identifier that the file already uses anywhere.

Today every consumer of a pointer line resolves it from scratch. `checkPointers` walks every node and calls `resolve`. Then `sortChildren`, `checkFAMC`, `partner`, `pointedRecords` and `notesOf` each call `resolve` again on the same payloads. Each call copies the identifier into a fresh `QString` for the `QHash<QString, qint32>` lookup, and tests `reportedIds` with that copy. On top of that, `sortKeyOfEvent` recomputes `sDateSortKey` from the date payload every time a family's children are sorted, even though files repeat a small set of dates endlessly. `normalisePersonalName` runs a `replace` loop until no double blank is left, and `nameFromPieces` copies six payloads into strings before joining them.

My fix is to resolve each pointer line once and keep the answer on the node. A `target` field starts at -2, meaning not yet looked up. `resolveLine` picks the kind from the tag, just as the switch in `checkPointers` does now, and stores the result, which is -1 when there is no target. `checkPointers` then does nothing more than warm this cache. Because `resolve` still reports once per identifier, the warnings stay the same. `setPayload` must reset `target` to -2, or an edited line would keep a stale link.

`pointedRecords` receives a kind from its caller, but `resolveLine` resolves with the tag's own kind. So I keep an explicit check that the cached node's kind matches before appending it. `notesOf` changes from following payload strings to following lines. A pointer line leads through `resolveLine` to a NOTE record, whose own payload may point on. The chain stops on -1, on a record seen before, or on an empty payload (`payLen == 0`).

For lookups, the xref table becomes an index that takes a `QStringView`, so `resolve` can pass `pointer.mid(...)` without allocating. `reportedIds` is queried through a `fromRawData` view (`borrowed`), and only a newly reported id is copied. `registerXref` does one insert and returns false when the identifier is taken. Identifiers of event and extension lines now go into `spareXrefs`, which probably gives the new index's keys an owner. The index itself and the loader's date cache live in other files. The loader keeps one converted text per distinct date and records that row in the DATE line's `target`.

Building on that row, `computeEventKeys` computes each distinct date's sort key once. Dates outside the list (-2) or under other tags are keyed directly. The keys are filled in before `checkPointers` and dropped at the end of `finishLoad`. `sortKeyOfEvent` therefore loses its `const`, reads the cached key when the event's row is in range, and otherwise falls back to `sDateSortKey`. Events created later fall outside the range and take the fallback. I still need to check that `correctPayload`, or anything else between `computeEventKeys` and the sort, does not rewrite a date payload. If it does, the cached key would go stale.

The smaller changes each avoid an allocation. For SEX I reuse four static code strings. For the first personal name without a "|", I assign it instead of calling `sSetUnion`. `normalisePersonalName` becomes a single pass that treats space and tab as blanks. `QString::trimmed` also stripped other whitespace, so that difference needs a look. `nameFromPieces` joins views directly; I need to confirm `sSetJoin` did nothing beyond skipping empties. With resolution now cached, `createPerson` must also avoid ids in `reportedIds`, so that a dangling pointer never lands on a placeholder. Tests should pin down:
- each undefined or wrong-kind id warns once;
- note chains with cycles;
- child order by birth date;
- names with mixed tabs, blank runs and slashes;
- a file that itself points at "Missing1".